The test fixture encoders describe their input with structs called JpegSpec, PngSpec, GifSpec and J2kSpec. In a test suite, "spec" reads as "test specification" or "standard", which makes tests like `GifSpec spec = OneImage(...)` confusing. These structs only describe how one picture is laid out for an encoder: its dimensions, channels, palette and sample rows. They should be renamed so the name says that, consistently across all four formats and their Encode functions and parameters. Every test that builds fixtures should then read clearly. Behaviour must not change. This is a naming cleanup only.

Today the fixtures header declares four plain aggregates: JpegSpec, PngSpec, GifSpec and J2kSpec. Each is passed by const reference to EncodeJpeg, EncodePng, EncodeGif or EncodeJ2k under a parameter called `spec`. The structs hold geometry, colour-space or colour-type settings, optional extras such as EXIF, palettes or transparency, and the raw samples or rows. The word "spec" does not fit that content well, and it clashes with test-speak. I want a name that says "what this picture looks like on disk before encoding". "Layout" fits, so each becomes <Format>Layout and the parameter becomes `layout`.

The companion types already have descriptive names: GifFrame, TiffPage and J2kComponent. I leave them alone. Only the four top-level descriptor structs change. I am not adding aliases that keep the old names. This is test-only code, and a clean rename is easy to finish in one pass. A lingering alias would just keep the confusing name alive.

What else has to move: the encoder definitions in the fixtures source rename their parameter and every `spec.` access inside the bodies. That covers the JPEG setup of width, height, components, colour spaces, Adobe marker, quality, progressive and EXIF, plus the PNG IHDR and palette handling, and probably the GIF and J2K bodies the same way. Test files use these types too: the loader test that reaches every extension, the out-of-memory PNG test, and the GIF reader tests with their `using fixtures::GifSpec` and the `OneImage` helper. In those I also rename local variables called `spec` to `layout` so the tests read naturally. Variables named after the format, like `png`, `jpeg` and `gif`, stay as they are. I should still check any other reader tests, such as TIFF or J2K, for leftover uses.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. A stray old name anywhere would show up as a compile error, so the compiler enforces that the rename is complete.